When media files are partly damaged, the game plays or shows what it can but never names the damaged file. Clip-failure message boxes also show hard-coded Russian text and an untranslated English decoder notice. Damaged files should be named, and these messages should be translatable, so players know to reinstall the game's media.

Today play_wav_range shows captions, then either opens the channel with the already-decoded sound or opens the file by path. It names the file through note_unreadable only when opening fails outright, so a file that decodes only in part plays silently and is never reported. clip_failure takes a const char*. It shows a fixed English "decompressor" message when the decoder is missing, then shows the caller's text only if it is non-null. Its callers pass Russian literals such as "Стоп!", so the text cannot go through translation.

For sounds, I decode the file myself with load_wav so I can see its damaged flag. If the flag is set, I name the file and still play it as far as it goes. A sound the caller decoded earlier stays the caller's to name, and the header comment will say so. The captions then get the data length when there is one. clip_failure changes to take a std::string, so callers can pass pf::tr(...) results, and it always shows that text. Every caller and the header declaration change with it. A test should check three things: a damaged wav is both played and named, a pre-decoded sound is not named here, and a missing file is still named without anything playing.